Glyph rendering only handles characters that exist in Windows-1252. Any other character is counted as missing and never drawn, so a video conversion whose character set is made of block elements, shades, box drawing or other Unicode symbols comes out blank or as question marks. Characters of any code point should be drawable. Existing callers that pass Windows-1252 bytes should behave as before.

Right now the module table's glyphsCreate passes a list of Windows-1252 bytes to rasteriseGlyphs. That function turns each byte into a code point with codePointFromCp1252, and the byte is also the slot where the glyph is stored. As a result, a glyph set can never hold a character outside the code page. Keeping a 256-slot set is fine, since masks and advances are already indexed by slot. The fix is to make rasteriseGlyphs take a full array of 256 code points, one per slot, where 0 means the slot is empty. glyphsCreate then becomes a thin wrapper that builds those slots with slotsOfCp1252, which keeps the byte-per-own-character layout. A new table entry, glyphsCreateOf, is appended after writerWriteYuv. It copies the caller's 256 uint32_t values into the slots and releases the raster the same way glyphsCreate does.

One edge case is a character the face lacks. FreeType would render the face's missing-glyph box for it, so I check FT_Get_Char_Index first and leave the slot undrawn. Callers of the glyph cache, such as glyphMasks, probably need a slot-based constructor. Tests should cover drawing a block element and reporting a private-plane character as missing.